When a download is not verified, the operator gets only one run-together sentence saying why. The outcome does not say what each data set held, which line errors the device reported, or whether the kept copy under the files folder failed and why. Today a failed copy looks the same as one that was never made. The outcome should carry all of this, so the window and the unit's record can report exactly what went wrong and where the bytes are.

Today `DownloadOutcome` carries `verified`, a single `unverified` string that follows "The last download of XRQ... was incomplete: ", and `keptFile`, which is empty when no copy could be made. That conflates two cases. A kept copy that was attempted and failed cannot be told apart from one that was never made, and nothing says which file failed. The reasons for a failed verification come as one string, so they cannot be listed or logged one by one. Per-set record counts and device line errors are lost entirely.

I am adding a `reasons` vector, one sentence each, and keeping `unverified` as those reasons joined by "; " so current callers still read sensibly. I am also adding `setLines`, which comes from the new line judge's `SetLineCount`, plus `lineErrors` and `keptFailure`. `keptFile` will now mean the copy is whole and synced. The namespace moves from `collection` to `download`, and every user, such as `Collection::chooseDataDirectory`, needs renaming. Tests should pin down three things: `unverified` equals the joined `reasons`, `reasons` is empty when verified, and a failed kept copy leaves `keptFile` empty with `keptFailure` set.